The full-screen quad shared by post effects and blit engines is supposed to be dropped when its last effect or engine lets go. Today it is not dropped if anything else still holds a reference to the vertex buffer, such as the device, which keeps the last vertex buffer it drew. The stale shared pointer then outlives its holders, and later effects reuse a buffer that may be gone or belong to a dead context. The shared quad should be released exactly when the last effect or engine holding it is done.

At present `releaseQuad` clears `sharedQuadBuffer` only when the handle points at it and `handle->getRefCount() == 1`. The buffer's own reference count therefore decides whether the effect is the last holder. That works only if effects and engines are the only owners. The device keeps the last vertex buffer it drew, and the blit engine sets the quad on it before its draw call. So after a frame, the count stays above one even when the final effect terminates. The pointer is never cleared. The next `acquireQuad` hands out that old buffer, which may already be freed once the device lets go, or may belong to a context that no longer exists.

I'll keep a separate `sharedQuadHolders` count next to the plain pointer. It is set to 1 when a fresh quad is filled and incremented each time the existing one is handed out. `releaseQuad` decrements it only for handles that point at the shared buffer, and clears the pointer when it reaches zero. I won't switch to a static `Ref`, because that would keep a GL buffer past its context. The header comment needs to explain why the refcount cannot be trusted. A failed fill returns before the counter is touched, so the count stays consistent.

The test should set the quad on a `Device` and terminate both holders, then check that `sharedQuad()` becomes null. After the device is dropped, a new effect should get a fresh quad with a nonzero name, and terminating it should clear the pointer again.